Several source files, this screenshot-driving program among them, are not laid out the way the project's formatter lays them out. The Hindi sample-data calls to Fill in main break their argument lists at different points than the formatter would. Bring these files into line with the formatter so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In main, when hindi is set, the two calls to Fill on the input form pass a Devanagari name written as \u escapes, then date, time and count numbers, then quoted strings, a flag and place names. Each first line stops one argument early: the trailing 34 is pushed to the next line even though it fits at the end of the first. The formatter packs arguments greedily, so it moves 34 up and starts the continuation with the "28" or "19" strings. The other rewraps across the project, such as broken RunCliShell calls, reflowed initialiser lists and a reordered include block in a test, look like the same formatter pass, so I apply the formatter's own output rather than hand-editing this file to a style of my own; otherwise the next run would just undo it.

Only whitespace and line breaks move. The argument order, the escaped strings, the numeric values and the English branch stay exactly as they are, so the screenshots this program saves, input.png among them, should come out identical. There is nothing new to test; the check that matters is that the formatter reports no further changes for this file and that the build and existing tests still pass unchanged.